When the data server's host silently drops our TCP connection request, the stream connection just hangs. Nothing reports a failure, so the status line never moves on and no retry is scheduled. The client sits waiting for as long as the operating system takes to give up. A connection that is not established within a few seconds should be treated as failed. The status should say that no answer came within that time, and the usual backing-off retry should take over, just as it does when the server refuses or closes the connection.

Today requestConnection calls connectToHost on fnALumexSock when the socket is unconnected. Recovery then relies entirely on the socket emitting something: onConnected resets the backoff, and onConnectionLost calls scheduleRetry while m_streamWanted is set. If the remote host drops the SYN, no error arrives for a long time. The socket stays in a connecting state, m_retry is never armed, and the user sees no progress. That is the gap.

I'll add a single-shot timer, m_connectTimeout, with a 3000 ms constant next to the retry constants. It starts right after connectToHost, and onConnected stops it. On timeout it checks two things first. If streaming is no longer wanted, or the socket has meanwhile reached ConnectedState, it does nothing. Otherwise it aborts the socket and hands off to scheduleRetry. This reuses the existing retry and backoff path, so I don't invent a second one. Calling abort should take the socket back to UnconnectedState, which is what the m_retry handler requires before it reconnects. Whether abort also fires the signal that reaches onConnectionLost needs a look. Even if it does, scheduleRetry returns early when m_retry is already active, so the retry is not doubled.

The reason text has to differ between the two paths. scheduleRetry currently builds it from m_errorSinceRequest and errorString(). After an abort on timeout, that would give a misleading message. So I'll make scheduleRetry take the reason as a parameter. onConnectionLost passes the old errorString-or-closed text, and the timeout passes "No answer within 3 s", built from the constant. scheduleRetry also stops m_connectTimeout, so that a real error during connecting cannot be followed later by a stale timeout. CloseSockets stops the timer too, because a user who closes on purpose must not get a retry. The header changes to match the new signature and the new member.

A test should connect to an address that never answers and check three things: after 3 s the status shows the "No answer" reason with the retry delay, the socket is unconnected, and the retry fires. It should also check that a refused connection still shows the socket's error text, and that calling CloseSockets while connecting prevents any later timeout.